The engine is gaining a UCI front end. In UCI, "go" can say how many moves remain until the next time control through movestogo, but clock play only knows a fixed moves-per-control figure or sudden death. As a result, a GUI's count is ignored and time is budgeted wrongly. The clock allowance should honour that count whenever the front end supplies it.

Today allocateTime in Clock mode branches on movesPerControl alone. When it is zero or less, the budget is roughly a 35th of the clock plus the increment, weighted down when the clock is small. Otherwise the number of moves left comes from movesPerControl minus the moves played in this control, derived from plies, and the allowance is the clock spread over those moves plus the increment. A UCI GUI sends a per-search movestogo instead of a fixed control length, and TimeControl is getting a movesToGo field for it. I will take the sudden-death branch only when both values are zero or less. In the other branch, a positive movesToGo overrides the ply-derived count.

This keeps the existing divide-the-clock formula instead of adding a third path. Because the branch is only entered when one of the two values is positive, movesLeft never ends up zero. A test should check that movesToGo=1 gives the whole clock plus the increment, and that movesToGo of zero still gives the old results. Separately, listener becomes a pointer, presumably so the UCI session can supply its own, so poll is now called through it.